In the wallet panel, every wallet page currently shows a placeholder with only the route's name. Opening the send flow shows no way to enter a transfer, review it, or see that it went through. The send, review and sent pages should show real, working screens.

Right now `walletPage` ignores its `WalletModel` argument, which is left unnamed. It always returns `placeholder(...)` built from `PanelRoutes::describe(page)`, so the route table can navigate to send, review and sent, but each one lands on a label. The screens exist in the Screens directory and each takes the model and a parent widget. What's missing is dispatch on `page.kind`. I'll name the model parameter and switch on the kind. Send, review and sent each construct their view with the model and the parent. Every other kind falls through to the placeholder, so pages without a real screen yet still render.

A switch fits better than a lookup table. It's three cases, and each one constructs a different type. A `default` keeps the compiler quiet about unhandled kinds. I'll still check that the views take a non-const `WalletModel&` in that argument order. A test should open each of the three kinds and confirm it gets the right widget type, and that some other kind still produces the placeholder.